The preferences folder lives in a global that one setup call fills and that every reader and writer consults. Tests that point preferences at a folder of their own must swap that global and restore it afterwards. Saving and loading preferences should work against whichever folder the caller names. Code and tests should no longer depend on hidden shared state.

Today PrefsSauver checks Fncts::DossierPref with PasNil_Existe_Alias and writes to CheminFichierPrefs(), which itself reads that global. The global is set as a side effect of DefDossAppDataPref. So any test fixture has to save the old value and put it back in a destructor, and the window's "open preferences folder" action reads the same global. I am making DefDossAppDataPref return the folder, or an empty string when it is unusable, and making CheminFichierPrefs take the folder as an argument. The folder then travels with the caller. Here it arrives through ContextePrefs, which the save and load functions already receive, so I read contexte.dossier in both places rather than adding another parameter.

An empty dossier still makes PasNil_Existe_Alias fail, so a save quietly returns true, as it does now when there is no folder. The font cache path is dropped from that file and becomes a field on TablesPolices. The test fixture keeps its own folder and builds its context from it. A test should pin down that saving writes into the given folder and that the window opens the folder it was handed.